The text-file data source dialog cannot be used when the file stored in the label no longer exists. That is a common case after moving a project or deleting sample data, and the user is left with no way to repair the source from the dialog. The dialog should still open. It should say inside itself which file is missing and why, and leave the preview empty. From there the user can pick another file or clear the name, then save. The dialog should also work on its own copy of the settings, so the label's record changes only when the user saves.

The existing tests assert on the caller's `record` directly, for example `record.CurPos` and `record.Delimeter`, after Get data and Cancel. That means the dialog writes through into the record it was handed. Get data changes the label's source even when the user then cancels. It also makes a failed read during `SetData` dangerous, because whatever the dialog does half-way lands in the document. I want the dialog to hold its own copy and expose it as `Record()`. The caller can then decide what to keep, probably by comparing the stored fields of its record with the returned one and committing only on a difference. The parameter list is moving the same way.

Opening over a missing file probably fails today because `SetData` reads the file to fill the preview and the read error escapes. The alternative the code invites is to let the error reach the caller's message box. That leaves the user stuck: they cannot reach the open button or a clear action to fix the name. So the failure belongs inside the dialog. I'll add a word-wrapped, selectable error label, hidden by default, on its own grid row above the preview. It should name the file, and it should hide again whenever a read succeeds. A modal message box would also be worse under test, since the test runner only answers the file-open dialog.

Clearing needs its own control, because the file name edit is read-only and is chosen only through the open button. I'll add a small clear tool button beside the open button. The file row then spans four columns, so the rows below must span the extra column too. With an empty name, the dialog should show no preview and no message rather than trying to read an empty path.

Edge cases come next. The file name stays in the edit when the file is gone, so the user sees what was stored. A later open plus Get data must refresh both the preview and the label. Saving must record exactly what is shown, whether that is the new path or an empty one. Cancel after Get data must still leave the dialog's copy updated, as the current test expects. It just no longer touches the label.

In the existing tests, the checks move from `record` to `dialog.Record()`. After Save, I also check that `record.CurPos` and `record.Delimeter` are still 0, so the copy semantics are pinned. The start and movement test likewise reads `BeginPos` from the dialog's record.

A new test points the record at a path in a fresh, empty directory. It expects `SetData` not to throw, the preview to have zero rows, the name to be kept, and the label to be visible and to mention `gone.txt`. It then opens another file with "m,n", clicks Get data, and expects the row "m","n" with the label hidden. After Save, the dialog's record should carry the new name. A second dialog clears the name and expects an empty edit, a hidden label, no rows, and an empty saved name. The message text needs a key in every language file, or the existing every-key-in-every-language test will catch it. A screenshot test in English and Portuguese, using a fixed nonexistent path, keeps the layout honest.